The bridge tests reach straight into the bridge's media state. They read its loopbacks map, rtpOut, rtpSockets, rtpThread and tunnel as though these were public members. That ties every test to the bridge's internal layout. It also gets in the way of moving media relay handling out of Bridge and behind proper encapsulation. The tests should still check the same facts: which forward loopbacks are registered under which key, what RTP is pending, and whether the RTP thread is running. They should do it without depending on those fields being public members of Bridge.

Right now the media-packet-dispatch tests check loopback handling by reading bridge->loopbacks directly. They assert its size, look up the entry at TunnelSide, and confirm it stays empty after a plain PLBK notice. The construction and lifecycle tests do the same with bridge.tunnel, rtpOut, rtpSockets and rtpThread. I want those members private, or moved into a separate media relay object that Bridge owns. Once that happens, every one of these direct accesses stops compiling. The relay test does the same: registerLocalMedia is called directly on the bridge, and the session is built from the bridge alone.

I'm putting the media-side reads into one small test-only inspector header, MediaRelayInspector.h, with free functions in a mediaprobe namespace. They are loopbacks, rtpOut/pendingRtp, rtpSockets and rtpThreadStarted. The tunnel pointer goes to BridgeTestAccess, since it isn't media state. I'm not adding a public getter on Bridge for each of these, because production code has no use for them. I'm also not putting them all into BridgeTestAccess, because then the media details would spread through the general access header. The rtpPorts helper in the lifecycle test changes to take a non-const Bridge, because the inspector probably goes through a non-const media accessor. The assertions have to stay the same in meaning: one entry keyed by TunnelSide mapping to LocalPhone, a second FWLP for the same key replacing the first, and a PLBK notice leaving the map empty.

An edge case is that loopbacks() gets called more than once in a single test. It has to return a reference to the live map, or at least a consistent view of it, so that size() and at() refer to the same state. The lifecycle tests also need rtpThreadStarted to be true after start() and false after stop(), just as joinable() was. I still need to check whether the media object exists before start(), because the construction test calls rtpOut on a fresh bridge.